On the daily-menu effective-count screen, the service grid and its commands are not connected. Editing a service row does not run the screen's edit, post and cancel logic, so changes are never sent. The grid's column exit, key and edit-button actions do nothing special, and the Consolidate toolbar button and menu item do nothing. All of these should respond as the screen intends.

Right now WireEvents hooks only BeforeInsert, BeforeDelete and AfterScroll on cdsCardaDia. The handlers for editing and posting service rows, for the dbgPadrao grid, and for consolidating are declared. sbtConsolidarClick and mnuConsolidarClick already sit in the class as plain members. But none of them is attached to an event, so they never run. The form's toolbar overrides are changing too: confirm, cancel, alter, search, print, the close query and FormKeyDown. Confirm on the tshPadrao page defers to the base grid form and relies on the post to send the row. That only works if cdsCardaDia's BeforePost and AfterPost actually fire our handlers.

I keep the wiring in WireEvents, in the same lambda style as the existing hooks. The alternative is to call the handlers from the overridden commands, but then edits made straight in the grid would bypass them. I attach BeforeEdit, BeforePost, AfterPost and AfterCancel on cdsCardaDia. I attach OnColExit, OnKeyDown and OnEditButtonClick on dbgPadrao, and OnClick on sbtConsolidar and mnuConsolidar. I still need to check that the member handlers with these names and signatures exist and that the base form doesn't already claim these grid events. A test should confirm two things. Posting an edited service row calls the handlers, and both Consolidate entry points reach the consolidation routine.